Automatic SMS sending should skip every queued message the user has held back, and only those. A held message must not lose its hold when the user switches profiles. A new message that takes over the queue id of a deleted one must not inherit a hold it never had. Otherwise messages go out that the user chose to keep, or stay behind without reason.

The queue in CDSSMSQueue names records by QUEUE_ID. That id is a poor key for "held back". Once the last record is gone, a later record may get the same QUEUE_ID. Ids probably also count per profile, so after another logon a remembered id can point at a different message. A dataset bookmark names one record for good, whatever profile it belongs to. So I remember the bookmark of the current record when the user holds it back, in a heldFromAutoSend_ list on the data module. If the queue is empty, nothing is recorded. To build the send list, I walk the queue from First to Eof. I skip any record whose bookmark Serial matches a held one and append the QUEUE_ID of every other record plus a comma. That is probably the form MarkQueueForSending takes, but I still need to confirm it. Matching is done with std::any_of, so the file needs <algorithm>.

The header needs the two new members and the list. The callers that put messages on hold, and the automatic sender, have to use them. The walk leaves the queue's cursor at Eof, so callers that depend on the current record need a look. A test should pin down three cases. First, a held message is left out of the ids. Second, deleting the last record and appending a new one that reuses its QUEUE_ID gives an id that is not held. Third, after switching profiles and back, the original message is still held.